Two test files each carry their own identical copy of a helper that caps how large files may grow, so that disk-full write failures can be simulated. The copies can drift apart, and any new test that needs the same behaviour would have to paste it again. The helper should live in one shared place that both test suites use.

The map file test and the editor's Qt test each define a FileSizeLimit class. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and lowers only rlim_cur to the given byte count. Its destructor restores the old limit and the previous signal handler. The two copies match except for the comment: the editor's copy notes that the limit holds even for root. I'll move the class into a shared support header, support/file_size_limit.h, in namespace marv::testing. Both files then drop their sys/resource.h and csignal includes, and the editor test, which lives in namespace marv, pulls the class in with a using-declaration.

The build probably needs updating so both test targets can find the support directory, and that still needs checking. I'll keep the root remark in the shared comment, since it explains why this approach beats a read-only folder. Behaviour must not change: the existing tests that write past the limit and expect a clean failure already pin it down.